Single-line `if` bodies are written inconsistently across the file-handling and archive-writing code. Some put the statement on the same line as the condition, others don't, and short function bodies are crammed onto one line. We want one consistent formatter-enforced style everywhere, so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In this Windows input file, several guards keep the condition and its action on one line. These are the check in `HandleCloser` before `CloseHandle`, the `ERROR_HANDLE_EOF` and `n == 0` breaks in the read loop, and the early `ReadFailed` return in `Restat`. The POSIX counterpart, the output file code and the deflate/archive writer use the same one-line habit. The project formatter configuration probably still needs updating so that short `if` statements and short function bodies are no longer allowed on a single line. Reformatting by hand would just drift back.

The intent is purely mechanical. I'll run the formatter across the touched sources rather than edit selectively, so every file ends up consistent. That also means the formatter realigns things like nested ternaries and lambda-wrapped wait predicates. I don't add braces, because that would be a separate style decision. No logic changes: the error mapping in the read loop stays the same, including `ERROR_LOCK_VIOLATION` mapping to `InUse`, and so do the loop exits. Existing tests should pass untouched. A formatting check in CI would pin the style down.